The edit text for a date should write every number in full: days, months and time parts padded to two digits, and the year written whole, from 1000 through 9999. A shortened year or an unpadded day cannot be read back without ambiguity.

DateTimeToEditText builds the text an editor shows and later parses back. The existing tests check locale-driven output, such as the short "3/5/24 2:07:09 PM" form for the dot and comma locales. I want to pin down the edit path called with the flags false, true, true. In this fixture's format, that path should give day/month/year with leading zeros and a four-digit year. A short locale pattern would probably yield two-digit years or bare single digits, and those do not round-trip. So the rule I want is a fixed-width edit form rather than the display pattern.

The test should cover the edges. Year 1000 is the smallest four-digit year and 9999 the largest. A single-digit day and month must gain a leading zero, and a two-digit pair must stay as is. One date carries a time of 4:05:06, which must come out as 04:05:06. The three dates at midnight show no time, so the test also fixes that a midnight value is written without one.